Case-insensitive name checks are written out by hand in many places and don't all behave alike. The "main" card check uses the C library's locale-dependent lowercasing, while the others fold only A–Z. Every comparison should fold plain ASCII the same way, whatever the locale.

IsMainCard copies the name and lowercases it with std::tolower through std::transform. It then compares the result against "main". std::tolower follows the current C locale. For the high bytes of a multibyte card name (this file also deals with Moji and TextCodec), that could probably fold something that is not ASCII at all. Elsewhere there are near-identical hand-rolled loops: SameName in the profile code, a file-local SameIgnoringAsciiCase taking const std::string&, and inline A–Z loops in switch parsing, format names, picture extensions and page naming.

Rather than fixing only this one spot, I move the ASCII-only fold into one shared helper and make IsMainCard a one-liner over SameIgnoringAsciiCase. The helper has to take std::string_view, because callers here pass views and literals. It must still reject different lengths first, as the old size()!=4 check did. The other call sites switch to SameIgnoringAsciiCase or AsciiLower, and the private copies go away. I should check whether <algorithm> and <cctype> are still needed here. A test should pin down that "MAIN" and "Main" match, that "mai" and "mains" don't, and that bytes above 0x7F are never folded.